The linked-allocation screen decides whether a block is free by asking the painted disk, but the disk's paint trails what files actually hold: the block just drawn is painted only when the next one is drawn. The free-block check, and the read-path logic shared by every screen, should follow the blocks each file holds, so that linked, contiguous and indexed screens all agree on occupancy.

Right now `LinkedScreen::addFile` rejects a start block with `f.disk.isFree(*start)`. `nextBlock` draws with the predicate `f.disk.isFree(b) && b != m_walk.curBlock`. That extra `curBlock` exclusion only exists because the current block belongs to the file but is not yet painted. The painted disk is a second, lagging record of occupancy, and any gap between it and the files' `blocks` can give a block to two files. I want to use the base `Screen::takenBlocks()`, which marks every block any file holds. That makes `addFile` test `takenBlocks()[*start]`, and lets `nextBlock` draw only where `!taken[b]`. The current block is already in the file's record, so the special case goes away. I'll leave a comment explaining why. The contiguous and indexed screens move to the same source, which keeps the schemes consistent.

The shared `readBlock` switch over `ScreenId` also goes. Each screen answers `readPath(file, k)` itself, and `holdingNote` stops taking a screen. For linked, the path is every held block from index 0 through `k`, and an out-of-range `k` gives `std::nullopt`. Tests should cover these cases. A start block already held by another file is denied. `nextBlock` never returns a block held by any file, including the one just drawn. `readPath` returns only the start block for `k` = 0, the first `k`+1 blocks in order otherwise, and nothing for negative `k` or `k` past the end.